On a safe recopy of a large GIF, the whole rebuilt file is written into the memory file and then copied out again, even when most of it is just the input's bytes unchanged. For files of a megabyte or more, that costs time and memory for nothing. Large rebuilt files should instead be copied from the input's unchanged ranges when that is possible. The output must still be refused if the input changed during the run.

Today recopy_output takes the path, new_size, the file's metadata and the settings. It always writes the new_size bytes of the rewound memory file. For a big file whose rebuilt form is mostly unchanged input, I want it to accept a description of that file made of the input's descriptor plus a list of pieces, so the recopy can copy straight from the input. Adding one optional pointer argument that defaults to nullptr keeps every existing caller as it is. I bundle the descriptor and the ranges into one small struct. A forward declaration of the ranges class keeps this header light.

The recopy side then has to branch on the source. It has to report read failures and a shortened input, and it has to check that the input is unchanged before it finishes. The rebuild side decides when to use ranges and gives the source to the recopy. A test should make a file over a megabyte, change it after it is opened, and expect a refusal with "it was changed during the run".